Working the list windows by keyboard alone is awkward for the nurses. Typing a period date digit by digit reloads the list at every keystroke and can swap the two ends halfway through. In the stock register the batches below follow the medicine above only on a mouse click. A list window opened beside a maximised one, brought forward again, or opened as a reference book from a record window leaves the keys in a period box instead of the list, so Insert does nothing. The window menu's cascade moves the focus. Closing a window activates the oldest one instead of the one she came from. Minimised windows can lie over each other. At 1366×768 some column headers are cut with no tooltip, and the reaction register has columns past the right edge. All of this should just work.

Today the period pickers in `frmSprav` are tied to `QDateEdit::dateChanged`, and every change that is not part of filling goes straight to `DTPicker2_Change` or `DTPicker3_Change`. Each digit that happens to form a valid date therefore reloads the list and saves the setting. A partial start later than the end gets exchanged with it. I want the period to react once, to the date she meant. I plan to connect to a signal of `DateField` that fires when the date is entered whole, and to count period changes so a print can take whatever the box shows. The other way would be to debounce `dateChanged` with a timer, but that still acts on half-typed dates and makes the tests depend on timing.

The lower list is filled only from the `clicked` handler, so arrows, page keys and typed letters leave it stale. I mean to follow `currentRowChanged` on the upper selection model instead. Then a click fills the list twice: once as the row becomes current, and again in `clicked`. So I will keep a flag that the row was already followed, and let a click refill only when it lands on the row already shown. I also have to skip this while the program itself selects the top row.

The focus problems come from the MDI frame handing focus to whatever it remembered, or to the first control in tab order, which for issues, write-offs and the vaccination, reaction and sanitation registers is a period box. The list window will take the keys into its list when it comes up by a key, a menu or the program. It will leave them alone when a mouse button is down, because a click put the focus where she wanted it. Restoring or maximising a child should keep the focus where it was. The cascade, closing order and minimised layout are frame-level work, probably in the child window code, and need a close look there too.

The tests pin all of this down. For typed periods I use `SetPeriod` to reset to 1–13 December, spy on `modelReset`, and measure how many resets one `ref()` makes rather than assume one. Then I check four cases. "15.12.2026" into the end leaves the start alone and reloads once, with both `DTP25_` settings saved. "20012027" typed without dots behaves the same. A start of 25.12 swaps ends exactly once. "10.12.26" is a short year still open to more digits, so it must not reload at all until a print, which reports "с 01.12.2026 по 10.12.2026" and stores the date.

For the stock register I insert two medicines with one batch each, then check the arrow, then a Cyrillic letter sent after waiting past `keyboardInputInterval` so it starts a new search, then a click. For focus I drive the real `frmMain` through `OpenRegisterWindow` with a window factory, which needs the dispatcher header. I check that the list holds the focus and that Insert issues exactly one "add" for the right code. I do the same after maximise and restore with the date box focused, after reopening via the menu, and for the modal reference book through `ScriptedAnswerer`. Register 44's columns should fill more than nine tenths of the maximised viewport without passing it.

Finally, the frame test covers three things. The cascade keeps the active window and the focused list. Closing returns to the previously active window. Minimised windows stay equal in width and never intersect, including after a restore, after a close, after long titles (49, 53) while the frame is resized, and after a long-titled window closes. The header test, at "Liberation Sans" 8, checks each visible column at 1362 wide and at the designed size: it shows its caption whole or has it as a tooltip, and for register 20 the rightmost column ends within the viewport.